Whole-file rebuilds (repair in place or to another file, compaction in place or to another file, and password change) are only tested against failed reads. Nothing checks what happens when a write, sync or file growth fails partway through, or when the disk fills up. I want each rebuild run against a failure at every such call, or at a spread of them, with both a one-off error and a sticky full-disk error. The old file must stay byte for byte as it was, no partial file may be left behind, and any result the rebuild reports as done must hold every row.

The suite already has a parameterised read-fault test, RebuildReadFaultTest. It covers five rebuild operations, and each RebuildCase carries a name, a run function and a flag saying whether the result goes to another file. The cases are built inline inside INSTANTIATE_TEST_SUITE_P. A second suite needs exactly the same operations, and copying the five lambdas would let the two lists drift apart. So I'll move them into a free function, RebuildCases(), and instantiate both suites from it with ValuesIn. I'll keep the naming lambda the same in both.

For the new fixture I'll subclass RebuildReadFaultTest, so it reuses Path, MakeFilled, MakeDatabase and ContentsOf without repeating them. The test first fills a database, records its Contents and its raw bytes, and then does one clean run under a counting FaultFileSystem to learn how many mutating calls the operation makes. I'll require that count to be above 20. A much lower count would probably mean the counter is not seeing the file system calls at all, and every later assertion would pass without testing anything. After the counting run, a restore helper writes the old bytes back, clears the password that ChangePassword set, and removes the target and its journal.

Then the test loops over two kinds of fault. The first is a plain failure at call n. The second is ENOSPC with sticky set, which behaves like a full disk: once the error starts, every later call fails too. Injecting at every call could be slow for large operations, so the step is max(1, mutations/50). That is every call when the count is small and about 50 spread points otherwise. The run is wrapped in a try/catch, because a raised exception also means the rebuild did not happen. The SCOPED_TRACE names the fault kind and the index, so a failure points straight at the call that broke things.

After every attempt, the database must not be left connected. Neither file + ".tmp" nor its journal may exist, whatever the outcome. If the rebuild reports failure, the old file's bytes must be unchanged and the target and its journal must be gone. The tricky case is a failed call that the rebuild can do without, for example a sync it treats as advisory, so that the operation still returns success. I won't declare that wrong. Instead, when it happens, the result file must hold exactly the original contents. For the to-another-file cases, the source must also be unchanged. In that branch the result is reopened under the database's current password, so a successful ChangePassword is checked with the new key. Restore then runs before the next index.

What this test pins down is no silent loss. A storage failure either leaves the old file untouched, or produces a complete result, and it never leaves a temporary or target file behind. It does not check which exact calls may fail harmlessly. That is a choice for the rebuild code, not for the test.

Whether the production code already meets this needs a look. The rebuild paths may have to clean up the temp file and journal on a failed write or sync, and may have to propagate ENOSPC rather than ignore it. The header comment for the file should also be widened to describe writes, syncs, growth, a full disk and refused temporary files, and <algorithm> is needed for std::max.